Copying fails or misbehaves when a source or destination path is long. Clearing the read-only flag on a destination file and creating a destination folder still use the plain wide conversion, so they break on long paths that other file operations must handle. Every file-system call in the copy should accept the same long paths.

Today ClearReadOnly and CreateFolder convert the code page 932 path with ToWide into a buffer of kWidePathLength units. They then call GetFileAttributesW, SetFileAttributesW or CreateDirectoryW on the result. ReplaceWithCopy already converts its temp path with ToWidePath, and the same switch is being made for its source and destination and for the other wide file-system calls elsewhere. So these two helpers would be the odd ones out. A folder or file past the classic path limit would then not get created or have its read-only bit cleared, and the later replace would fail.

The fix is to call ToWidePath in both helpers and include win/long_path.h instead of win/wide_text.h. This file probably uses no other wide_text function, but that needs a check. ToWidePath probably adds a long-path prefix, so the 1024-unit buffer needs a look to confirm it still fits a 1023-byte path plus that prefix. The early return on a failed conversion stays. A test should create a nested destination folder and clear read-only on a file whose full path exceeds the old limit.